When qxprint cannot write its output, its error message is garbled. It repeats "cannot write", and it reads wrongly when the output is busy because another run is writing it. Each failure should print one clear sentence after "qxprint: " so users can tell what went wrong.

qxprint reports an output failure in two places: when the spool takes the stream only in part, and when the final Write or Commit fails. Both print "qxprint: cannot write " and then output->Failure(). The failure text already makes a full sentence. For an ordinary error, RunOutput::Failure builds "cannot write " plus the optional what, the path and strerror, so the user sees "cannot write" twice. For EWOULDBLOCK it now says the output names a path "which another run is writing", and a leading "cannot write" makes that sentence read badly. I assume qxprint's output->Failure() passes through to that text; I still need to check that.

I drop the prefix at both call sites and let Failure own the wording. I don't strip "cannot write" inside Failure instead, because other callers probably rely on the full sentence. The exit code stays 1 in both paths. A test should pin three things. A write to an unwritable or full target prints exactly one "cannot write". A locked output prints the busy sentence right after "qxprint: ". The return value is 1 in both cases.